The trailing comments on the fields of the JSON `Node` struct are not in one column. The long `members` line sticks out past the others, so the block reads ragged. Across the codebase, formatting drifts from what the formatter produces. Align them so a formatter run leaves the file untouched.

In `Node`, most field comments sit in one column. The `members` declaration is longer and pushes its comment further right, and `end` is aligned with the shorter group. The result is two columns, which an automatic formatter would rewrite. Other files show the same drift: long lambda calls and conditions wrapped differently, and field comments out of alignment. This looks like a pass to bring everything to the formatter's output in one go. I align every trailing comment in `Node` to the column that `members` needs, since that is what the formatter does with consecutive trailing comments. Shortening the comment on `members` would break alignment for any longer field added later. The field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The check is that the code compiles the same and a formatter run reports nothing left to fix in this struct.